Every single-format image writer (TIFF, PNG, JPEG, WebP, JXL) repeats the same code to list its output format and to check the type, bitmap and destination before encoding. The copies have drifted apart, so the writers reject bad input differently. They should all behave the same way.

Today TiffTranslator overrides OutputFormats to return write_format_of(*format_of_type(B_TIFF_FORMAT)). Write forwards to WriteWith with default WriteSettings. WriteWith returns B_NO_TRANSLATOR when the type is not B_TIFF_FORMAT or encodable(bitmap) fails, and B_BAD_VALUE for a null destination, before it calls encode. The other writers copy this, but not exactly: JPEG has no null-destination check, and PNG checks only the type. I want ImageTranslator to hold the one format it writes, passed through its constructor (0 for readers and for translators that list their own formats). The base OutputFormats, Write and WriteWith then run the type, Takes and destination checks, in that order, and call a protected Encode. I prefer this to a helper each class has to remember to call, because a subclass cannot skip it.

For TIFF, the class only supplies its format to the constructor and overrides Encode to call encode. The default Takes accepts a valid B_RGB32 or B_RGBA32 bitmap. I still need to confirm that TIFF's encodable agrees with it, or else override Takes. PNG overrides Takes because write_png handles more colour spaces itself. SingleRoutineTranslator has to inherit the new constructor. Tests should pin down these behaviours: a wrong type gives B_NO_TRANSLATOR, a null destination gives B_BAD_VALUE, OutputFormats lists TIFF only, and Write matches WriteWith with default settings.